When the multi-part downloader cannot assemble the finished package, for example because the destination path is a directory or the parts cannot be copied together, it still reports success even though no package exists at the destination. It should report the failure the same way other failed runs do: ask for one retry the first time and fail after that. It should also leave no stray part files behind. The single-stream downloader has the same blind spot when it moves its finished file into place. Callers must not be told a package is ready when it is not.

Right now, once every part has finished, waitForFinishThreadFun calls joinParts and moves straight on to the digest check. joinParts opens part 0 for appending and copies each later part into it block by block. It skips a part quietly if either file fails to open. It never checks what fwrite returns or whether fread stopped on an error. It then calls MoveFileW without looking at the result and deletes the part files. If the move fails, the joined data is gone and the destination is untouched. With no digest, the code reports kMtDigestMissing and then DL_CODE_SUCCESS. With a digest, GetFileMd5 on a missing or non-file destination probably does not return 32 characters, so the mismatch branch is skipped and it reports success there too. Either way the caller hears success for a package that does not exist.

I want joinParts to return whether every step worked. A part that cannot be opened, a short fwrite, a read error found through ferror, a failed fclose of the output (which is where the last buffered block gets flushed), and a failed MoveFileW should each make the result false. I stop opening further parts once a step has failed, because an incomplete file is useless anyway. I still delete the part files in every case. After joining, part 0 holds appended data and can no longer be resumed as a single part, so keeping it would only feed a bad resume. I also move the block buffer out of the loop so it is allocated once. The loop count becomes a parameter, because I want to clear the part list before joining: clearParts was being called on every exit path, and calling it once up front is simpler. I capture m_Parts.size() first so the count survives the clear.

How a failed join is reported matters. The transfer-error branch and the digest-mismatch branch already share the same rule: on the first failure set m_Retried and send DL_CODE_RETRY, otherwise send DL_CODE_FAIL. That logic appears twice almost word for word, and a join failure needs it a third time. So I am pulling it into one helper, RetryOnceOrFail, that takes the report value. It resets m_LastPercent on the final failure as the error branch does today. In the digest branch m_LastPercent is already zero at that point, so its behaviour does not change. A join failure reports with value 0.0, like a digest mismatch, logs a line, and calls deletePartFiles again as a safeguard before retrying.

Retrying is the right response rather than failing at once. A copy or flush error may well be transient. A destination that truly cannot be replaced will simply fail on the second attempt, which matches how every other failure here behaves.

The single-stream CurlClient::Start has the same unchecked MoveFileW. There I want a failed move to return its own result code, kDestinationUnwritable. That path should keep the part file, since it is complete and a later attempt only needs to move it into place rather than download it again. The header needs the new joinParts signature and the helper declaration.

For the tests, I make the destination a directory so the move is guaranteed to fail. For the multi-part downloader, with no digest configured, I expect start, retry, start, fail. I expect the server to have seen two full-range requests, and part 0 to be gone afterwards. For the single-stream client, I expect start followed by a fail carrying kDestinationUnwritable, and only one fetch of the final path, because later attempts reuse the complete part file.